The picture tests never feed in a JPEG whose scans are followed by a marker segment that declares a length too short to be valid. The reader's handling of that input is therefore unchecked and could change without anyone noticing. I want a case that pins the reported size and the final flag for such a file. A few data row names in this and other test files are also wordier than needed and should be shortened so each row fits on one line.

The JPEG rows in this data table cover truncation and overwritten scan data, where bytes that read as markers stop the decoder. None of them covers what follows the scans: a segment header whose two-byte length is smaller than the two bytes the length field itself takes up. A parser that subtracts 2 from that length, or uses it to step forward, could wrap around, stall, or read past the data. I want a row that exercises this directly.

To build it I reuse hostile::emptyScansJpeg(64, 48, 2) and take off its last two bytes, which are probably the end-of-image marker. Then I append a DHT marker (FFC4) with a length of 0001, followed by FFD9. Using the existing helper is better than writing a whole file by hand, because the frame and scans stay well formed and the only fault is the bad segment. The row expects QSize(64, 48), since the frame header comes before the fault, and false in the last column, matching how the other broken files in the table are marked. The file name "k.jpg" follows the single-letter naming of the other rows. The test should fix both values: the size still comes from the header, and the bad segment makes the file fail without hanging.

While I am here, I rename "gif cut after its screen" and "gif screen 65535 x 65535" to shorter names so each row sits on one line. The same kind of rename is happening in the files, values and thumbnail-source tests.